Passing `--zone 034` to `tarvel-cli chart` quietly selects row 28 instead of row 34 (Indian time). The leading zero makes the value read as octal, so the chart comes out wrong with no warning. The zone row should always be read as decimal. Values that are not plain whole numbers, such as `0x10`, or that are far out of range, should be refused with one clear line.

Today `--zone` is bound straight to `birth.zone` as an int through CLI11. CLI11 applies its own numeric conversion, and that conversion takes "034" as octal and probably "0x10" as hex. A user who pads the row with a zero gets a different zone and still a valid-looking chart. I could look for a CLI11 setting to force base 10, but I am not sure one exists per option, and it would not give me our own wording for bad input. So I bind `--zone` to a string, `zoneText`, and after the missing-option check I convert it with a new `ParseZoneRow` helper. The helper returns either an int or an `OptionError`. `AddBirthOptions` gains a `zoneText` parameter for this, and the error is printed with the same "tarvel-cli: " prefix and `kExitBadInput` as the other checks.

The parser has to accept only decimal digits, with an optional minus so that "-1" still reaches the existing "zone row -1" message. It must reject "0x10" as "not a whole number". A value too large for an int, such as 99999999999, should still report "zone row 99999999999 is outside", not fail on overflow. Tests should cover those two refusals and a `--json` run with "034". That run should show ZoneRow 34 and ZoneMinutes 30, which pins both the decimal reading and the zone it selects.